The benchmarks cover decompression bombs in shared content but not in object streams, where a small file can pack objects into streams that inflate to hundreds of megabytes. I want a benchmark that builds such a file: a few pages, each alone in an object stream of 255 MiB of blanks, the whole file under a megabyte. It should run GetInfo, GetInfoPage and a form printer's page-by-page ImportPage against it, so we can see that the reader refuses these streams quickly, within an allowance set by the file's size, and stays well under two seconds and 512 MB.

The existing bomb benchmarks, such as BM_ImportSharedBomb, use the file's shared content as the carrier and grow the decoded size. None puts the bomb where the reader has to look just to find a page: inside an object stream that an xref stream points into. GetInfo, GetInfoPage and ImportPage all have to resolve a page object, so each one may be drawn into inflating that stream. I want one case that drives all three, with ImportPage called many times in one document the way a form printer does it. That shows whether the refusal holds on every call, or whether each call pays for a fresh inflate.

Building the file is the first problem. Deflating 255 MiB of blanks for each of three pages, every time the benchmark sets up, is slow. I can avoid that with zlib's full flush. After a Z_FULL_FLUSH the compressor starts with no history, so a second mebibyte of blanks compressed after it comes out as the same bytes each time. I deflate the head plus one mebibyte, flushing fully, then one more mebibyte the same way, and then finish. The first chunk carries the head and cannot be repeated, but the second one can, so I append it mebibytes − 1 times. The finishing call with no input writes a final empty block and the 4-byte Adler-32 trailer. I cut the trailer, because the checksum of the full data would be wrong after the repeats and the reader does not read it anyway. That needs zlib.h in this file. Z_FINISH on an empty input is the one edge case here, and it is also why I pump into a loop that keeps going while the output buffer fills.

The source is then built with readertest::PdfBuilder. It has a catalogue and a flat /Pages node listing pages 10, 11 and so on. Each page is alone in an object stream numbered from 100 up, with /N 1, /First set to the length of the offset header, and /FlateDecode. An xref stream carries type 1 rows for the catalogue, the pages node and the streams, and type 2 rows that place each page in its stream. The xref stream's own row uses the builder's current size, which is where it is about to be written. With three pages this lands near 780 KB, which is what the benchmark's comment records.

I leave the shared-content bombs alone rather than extend them. The point of this case is the path through object-stream lookup and the xref stream, which the shared-content case never touches.

The benchmark body makes one Docwright and calls GetInfo and GetInfoPage on page 1. It then opens an output document and imports page 1 `calls` times, each on its own page, running everything through the file's Measure helper. I run it with 1 and 8 imports. I fix the iterations at 3, since every run faces three 255 MiB streams. A file_KB counter records how small the source is, so the ratio to the decoded size is plain in the output.

What this should pin down is that the refusal comes within the allowance the file's size gives, under 30 MiB here, and never from a full inflate. Time and memory should stay under 2 s and 512 MB for both argument values, and going from 1 to 8 imports should not multiply the cost by the full stream size. Whether the reader actually enforces that allowance for object streams still needs a look in the reader itself. This benchmark only measures it.